When a single byte of a FMT record in a binary log is damaged, the reader today either loses every row of that message type or quietly puts rows under the wrong names. If the type byte is hit, the format ends up under another id. Its real rows then look like they have no description, and the format they would have matched gets pushed out of its slot. What I want is that one damaged byte costs as little as possible. Rows should stay readable under placeholder column names. When rows truly cannot be read, the operator should be told why.

The header declares a `binDescriptor` with only `valid()` on top of the base. Per id, the reader keeps a `TypeSlot` that records whether the id is known, whether it is refused and what body length a refused row likely has. `pendingDescriptors` holds formats that are waiting. Nothing remembers why a format was judged unusable, or whether any name in it was replaced. So whatever reports or displays these formats has nothing to say to the operator. A later record with the same id simply overwrites the slot. If the type byte of that later record was damaged, the overwritten format is lost, even though no row had yet been read by it.

I am giving each descriptor two strings. `unusableBecause` is filled when the damage is in the name or the format string, so no row can be read. `labelDamage` is filled when only field names fall back to placeholders, or when a damaged byte was read as a comma. `placeholderLabel` numbers placeholders from 1 so they match how an operator counts columns. I add `hadRow` to `TypeSlot` so I can tell when a displaced format had never been used. In that case I keep it in `displacedFormats` instead of dropping it. I also keep `sightings`, a hash of ids that have no format. For each id it holds how many of its rows appeared at record starts and which format last fitted them. `adoptRows` uses that to decide whether one of those damaged-type formats owns the rows. If so, it puts the format in that id's slot as refused, so the rows are counted rather than treated as noise. Guessing the type byte alone, without the rows as evidence, would be too easy to get wrong.

Edge cases are the last block of the log (passed as `lastBlock`), rows that appear only once, and a format replaced only after it has been read. Tests should cover these cases. A name list short by one, where a foreign byte split one name, must recover the comma. A list with too many names and none damaged must place no names. Damage only in the padding must leave every name as written. A format whose type byte was damaged must still own and count its rows.